PlatformSurface has a `headless` flag that duplicates state the surface already holds: a headless probe has no X window. The redundant field can drift out of sync with the real state. The struct should say "headless" one way only, with no change in behaviour.

Right now PlatformSurface has a `headless` boolean. The comment says it marks the probe, which uses a pbuffer and no X window. buildHeadlessSurface sets it to true before it sets up the EGL display, config and pbuffer. The `window` field is already documented as 0 when headless. So the flag is a second record of a fact the struct already carries, and two fields describing one thing can disagree. I'll drop `headless` and remove the assignment in buildHeadlessSurface. I'll also reword the `window` comment so it no longer points at the flag and instead says 0 means the headless probe.

The catch is anything that still reads `surface.headless`, probably teardown or present paths that skip X calls. Those need to be found and switched to checking `window == 0`. That only holds if no windowed surface can ever have a zero window after a failed build, so I still need to check that a partial failure can't land in the wrong branch. A test should build a headless surface and check that it reports no window and tears down cleanly. It should also confirm that a windowed surface still takes the X path.